The helper type returned by a capture session's inputs() and outputs() and by an output's connections() is called plain `Snapshot`. That name is too generic to say what it holds. It should name itself as a snapshot of a list, so signatures read clearly. Behaviour must not change.

Today `detail::Snapshot<T>` is a thin, read-only view over a `shared_ptr<const std::vector<T>>`. `CopyOnWriteList::snapshot()` hands it out under a short lock. `AVCaptureSession::inputs()`, `outputs()` and `AVCaptureOutput::connections()` expose it in their declarations. Because it shows up in public signatures, the bare word "Snapshot" reads as if it could be a snapshot of anything, such as session state or a frame. It does not say that it is a frozen copy of a list. I rename the class to `ListSnapshot`, including its two constructors. I keep the `snapshot()` method name on `CopyOnWriteList`, since "snapshot of a list" reads well there. I also update the comment that refers to taking a `Snapshot`.

The type lives in `detail`, so I lean against keeping a `using Snapshot = ListSnapshot` alias that would keep the vague name alive. Any other code that spells `detail::Snapshot` still needs a look and has to move over in the same change. The frame-source sinks, which the comment mentions, are one place to check. Nothing about copying, iteration or lifetime changes, so no new behaviour needs testing. The existing tests that walk `inputs()` or `connections()` while items are added or removed should still build and pass unchanged.